When a caller stops decoding from the per-poll callback in EngineSession::decode, a start or finished picture the engine already reported in that poll can be lost, because the stop resets the engine before it is read. Decoding should keep everything reported up to the stop.

Right now the decode loop sleeps for kPoll and then calls onPoll, and only after that does it read from the engine: GetFaxMessage, the finished-picture snapshot from GetFaxLineCount, and the GetFaxStartTime check that bumps result.starts. If onPoll stops or resets the engine, those reads see state that has already been cleared. Anything the engine reported during the last sleep never reaches result. The fix is to call onPoll after all the reads in each iteration and before the progress == 0.0 completion check. Then the stop only affects later polls. I'm leaving the callback inside the loop instead of moving it out, so callers still get one call per poll.

With the new order, a stop inside onPoll takes effect on the next loop pass. The remaining loop code after the callback still needs checking to make sure it handles a stopped engine correctly. A test should stop the engine from onPoll in the same poll where it reports a start or a finished picture, and check that result.starts and result.finished include them.